OutputWriter::Utf8Json looks up its escape table on every call, while the text, JSON and UTF-8 text paths all use a table chosen once when the writer is constructed. The UTF-8 JSON path should work the same way, so table selection stays consistent and repeated JSON string output avoids the per-call lookup.

Right now the constructor binds text_, json_ and utf8Text_ as const Table references once, and Utf8Text picks between terminal and plain tables through utf8Text_. Utf8Json instead calls Utf8JsonTable() every time it writes a string between its two quote characters. The output is probably the same either way, but the call is repeated work on a hot path, and it is the one method that breaks the cache-in-constructor pattern. I'll add a const Table& utf8Json_ member next to utf8Text_ in the class and set it from Utf8JsonTable() in the initializer list. Then Utf8Json passes utf8Json_ to Put.

There is no escapeControls branch for JSON, which matches the json_ member, so the new reference is bound the same way whatever the flag is. I still need to check that Utf8JsonTable returns a reference to storage that outlives the writer, because binding a reference to a temporary would dangle. The new member sits between utf8Text_ and escapeControls_, so declaration order and initializer order stay in step. A test should confirm that Utf8Json still produces the same quoted and escaped output as before, including control characters and multibyte UTF-8, with escapeControls both on and off.